The trade lines report, covering purchase and sales lines of settled documents, does not agree with the printed documents. It ignores document discounts and reckons VAT per line with no rounding at document level. The result is that a document's lines on the report add up to a different amount and VAT than its print shows. Each line's amount and VAT should be its share of the document's figures, after the discount, so that the report totals match what the customer or supplier was actually charged.

Today addCalculated reads TOTAL_1 and TAX_RATE from the row. It gets the mode from the fifth character of bill_no through documentMode and computes the VAT with lineVat, which is computeTotals on a single line with no discount. showTotals and the printed sums both add TOTAL_1. A discounted document like ORDV4000001 therefore shows its full line amounts and a VAT of 7 % of 270. Its print is net of the 20 discount, and its VAT is reckoned on the discounted base.

The figures need to come from the same place as the print. The other side now has Trading::readFigures, which returns DocumentFigures with a LineShare per line id: the line's share of the discount, the rounding pushed onto the last line, and the VAT rounding onto the last taxed line. So the shares of a document sum exactly to its totals. I'll call that per row, keyed by BILL_ID. One read of header and lines per document and row would be wasteful, so I'll keep a small cache keyed by document number, held in the screen and cleared in afterRun, because documents can change between runs. A failed read caches empty figures, and share then falls back to a zero LineShare. The line's amount goes into a new m_amount field, and both the on-screen total and the printed sum switch from TOTAL_1 to it. lineVat goes away.

documentMode also has to handle provisional numbers, since their digit says nothing about the mode. There it uses TAX_STATUS, where "0" means flat rate, so I'm adding a defaulted parameter. The test fixtures should mark flat-rate lines that way, as the entry screen does. Tests should pin the discounted ORDV4000001 at 310.00 with VAT 17.75, and INVV2000001 at 533.33 with VAT 37.33, with the lines summing exactly to those figures.